If a process is killed partway through removing a named object's segment, after marking it removed but before its name goes, the name stays behind for good. Every later open reports the object as missing, yet the leftover name is never cleared, so nothing cleans it up and a fresh create of that name may not start clean. The next process that comes across such a segment should finish the removal. Separately, the check that a mapped file is a whole segment must not accept a size field that only matches by wrapping around.

Today remove_if_abandoned returns false at once when header->dead is set, and open_existing checks dead before calling it and fails with ERROR_FILE_NOT_FOUND. Neither path unlinks the file. The mark is written before unlink_if_same, so a remover killed between the two leaves a marked segment with its name still present. Every later opener sees the mark, reports not found and walks away, and nobody ever removes the name.

I'll make a set dead flag mean "removal already decided": skip drop_dead_holders and go straight to unlink_if_same, returning true. The segment is gone either way, which is what the caller needs to know. open_existing then drops its separate dead branch and lets remove_if_abandoned cover both cases with the same ERROR_FILE_NOT_FOUND. Marking before unlinking keeps its purpose, since a process that opened the segment in between still sees the mark and looks again. The namespace sweep and any create path that call remove_if_abandoned now get true for marked segments where they used to get false. That probably suits them, but I still need to check each caller. In is_segment, segment_header_size plus data_size can wrap for a large stored value, so I'll first require st_size to be at least the header size and then compare data_size with the difference.

The test starts a helper holding an event and writes the removed word straight into the backing file. That word is the one after the magic and the kind, at offset 12. Then it kills the helper hard. OpenEventW must fail with ERROR_FILE_NOT_FOUND, the file must be gone, and CreateEventW must succeed with ERROR_SUCCESS, not report an existing object.